The word "held" now means two things: a latest-only state's list the page already has, and states paused for frame pacing. The list's form is also worked out separately in each window. The page-facing word and code should say "kept", decided once, so every window sends the same form.

Right now `HostWindow::pump` builds the message's "form" inline. It sends "whole" when there is no keyed list, "held" when `delivery->list_held`, and "sent" otherwise. It leaves "list" empty when the page already has that revision. The WebKit window repeats the same ternary, so the two copies can drift apart. The queue also uses "hold" for pacing, through `hold_latest_only`, `release_latest_only` and `held_`. Pacing is moving out to the window, behind a `latest_only_may_go` argument to `next`. That leaves "held" ambiguous, so I'm renaming the list flag to `list_kept` and the wire word to "kept". Putting the form on `Delivery` gives both windows one rule.

The "list" text and the "path" and "revision" fields stay as they are; only where the form comes from changes. The page's reader of the form, probably page_api.js, must accept "kept" instead of "held". That still needs a look, or repeated states would be misread. Tests should pin the sequence: "whole" with no list, "sent" with text on the first delivery, "kept" with empty text on a repeated revision, and "sent" again after `delivery_failed` or `page_reset`.